A running capture session keeps its camera streams open and goes on delivering frames after the application moves to the background. The cameras should be given up while the app is in the background. The session should still count as running during that time and pick up again by itself when the app returns to the foreground. Clients also need to know when this happens, through the session's interrupted and interruption-ended notifications, so that a delegate such as the camera manager can log the event and pass it on.

Today CaptureSession only knows whether it is running. updateStreams keeps a stream open when running_ is set and the input is still committed with the same format. When running_ is false it ends every stream and does not reopen any. Nothing in the session reacts to the application's background and foreground notifications, so the streams stay open in the background. Stopping the session is not the answer, because that would flip isRunning and post did-stop. The test wants isRunning to stay true and the session to come back on its own.

So I'll add a second flag, interrupted_. A small streaming() predicate, true when the session is running and not interrupted, replaces running_ in both places updateStreams checks it. That reuses the existing logic for ending and reopening streams rather than adding a separate pause path. The session subscribes to device::kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification in create(). It has to be there, because weak_from_this is not valid in the constructor. The handlers capture a weak pointer so the center does not keep the session alive. The destructor removes the observer tokens.

setInterrupted takes runMutex_ and then mutex_, the same order the run paths probably use. It does nothing if the session is not running or the state is unchanged. That way a background while the session is stopped posts nothing, and a second background notification does not post twice. The interrupted or interruption-ended notification goes out only after the locks are released, so observers cannot deadlock against the session. stopRunning clears interrupted_. Otherwise a session stopped while in the background would start up interrupted next time. Including device/Device.h is needed for the notification names, and the header now pulls in NotificationCenter for the token type.

The session test should check several things. No frames arrive after the background notification, even as the clock advances. isRunning stays true. Frames resume after the foreground notification. The posted sequence becomes started, interrupted, interruption ended, stopped, and then the existing error and start entries. The camera manager test should show that the delegate hears interrupted and ended between start and stop, and that the log lines appear.